The group processor keeps its working state in three process-wide globals: the current subgroup name, the manifest path of the section being processed, and the element found by the latest name search. Any processor in the process can read or overwrite them, so a stale or dangling element pointer can outlive the manifest document it came from. Each processor should own this state itself, with the found element never outliving its document. The node-adding helpers should also stop appending attribute-list lines themselves, so that their job is only the manifest.

Today `subgroupName`, `cloneFile` and `retNode` are plain globals defined in this file and declared `extern` in the header. The header comment says they are shared by every processor in the process and relies on only one group expansion running at a time. `addXmlNodes` writes `cloneFile` from `CloningManifestFilePath()` and uses it only locally, so it can become a local const. `retNode` is set by `processXmlCurrentNodes` and read back by `findOrCreate`. It gets cleared at the end of `addXmlNodes` and in `saveGroupManifest`, because the document it points into is freed. I am moving it into the class as a private `found_`, with a comment that it never outlives `manifestDoc_`, and moving `subgroupName` into the class as a public member. With that, two processors can no longer clobber each other's search result.

The section helpers also do two jobs at once. `addXmlCloningDataNodes` adds the cloningData elements, calls `appendAttributesToList`, and then adds "ipSettings"/"dlmEnable" when the DLM list exists. `addXmlConfigurationManifestNodes` takes the stream, attrName and endTag only so it can append lines too. I am splitting this so the helpers touch only the document. `addXmlConfigurationManifestNodes` returns whether the document has a root and `outFile` is in `cloneSelfTagMap`. `addXmlNodes` then appends list lines only in that case. For ordinary groups it appends between the cloningData nodes and a new `addXmlDlmEnableNodes`. That keeps the old order, which matters because appending the list may be what creates the DLM list that the dlmEnable check looks for. The dlmEnable helper now also guards against a null `cloningData`. Other files switch from the old attribute-list header to `StagingPaths.h`. I should check that every user of `subgroupName` still builds against the member.

Tests should pin down several behaviours. The self group must append lines only when the file is listed, and no lines when the document has no root. For other groups, dlmEnable must appear once the DLM list file exists after appending. Finally, `found_` must be null after `addXmlNodes` and after `saveGroupManifest`.